The window program fetches the time page, writes the log and sets the system clock all in one process. To set the clock it needs that right itself, which is a lot to hand to a whole GUI. Fetching, logging and setting should live in the separate `netclock-sync` command-line program, and the window should only call it. The Get, Calibrate and Full buttons must behave as they do now, with the same boxes and the same two-line report. The window should only read the local clock, never write it.

Today `SyncPass` holds a `TimePageRequest`, a `TimeLineExtraction` and a writable `SystemClock`. Each run fetches the page, extracts the time and writes it into the network-time box. Calibrate and Full then parse the box text back and pass it to `m_clock.set`, so the value that gets set is exactly what the box shows. In Full the sentinel date also reaches `set`, and the second report line depends on the clock refusing it. All of this forces the GUI to hold the clock-setting right.

I'll give `SyncPass` a single `NetworkClock` seam with `read()` and `readAndSet()`. Both return an outcome carrying `networkTime` and `clockSet`. The local clock becomes a `const SystemClock&` that is used only for `now()`. I could keep the extraction in-process and hand only the set to a helper. That would split one sync across two processes and two logs, though. One call that fetches, logs and sets keeps each run atomic and matches what `netclock-sync` already does from the shell. The box round-trip no longer decides what is set. The program sets the time it extracted. Full still reads the box back for the sentinel check on the first line, and it takes the second line from `outcome.clockSet`. A sentinel outcome should come back with `clockSet` false, which the tool's own text output suggests.

Around this class, `Environment` drops the HTTP client, the random source, the file system and `timeHost` in favour of the network seam and a read-only clock. The application stops owning the request and the extraction. The soak test now runs a scratch copy of `netclock-sync` through a program client against the real clock. It needs a guard so it never gets the right to set this machine's clock. Other callers of the old constructor probably still need a look.

Tests should use a fake `NetworkClock`. Get calls `read` and never `readAndSet`. Calibrate calls `readAndSet` once and fills the local box after the set. Full gives the fetch-failed line for a sentinel time, and its set line follows `clockSet` alone. The busy indicator should still cover each run.